When the audio server goes away and the microphone cannot be resumed in time, the user sees "Microphone capture failed. OSStatus: …", which is a raw status code and means nothing to them. The stop that follows then fails with the same error, so the loss gets reported a second time. The failure should be told once, in words that explain why, and stopping the session afterwards should succeed quietly.

Right now `streamStopped`'s give-up handler builds an `AudioStatusError` from the PulseAudio error code, "Microphone capture failed." plus an OSStatus. It stores the error in `m_runtimeError` and sends the message to the capture's error handler. Later, `stopCapture` exchanges that pointer out and rethrows it after teardown, so the stop reports the same failure that was already announced. I want a readable reason instead of the number. The give-up callback already receives the last recovery failure as an exception_ptr, so I'll rethrow it. If it is a `MicrophoneCaptureError` (no input left, server away), its message is the reason. Anything else falls back to "The microphone is no longer available." I'll wrap the reason with `MicrophoneCaptureError::captureLost`.

Because the error is now told once at the moment of loss, the service only needs a boolean `m_lost` to suppress repeat handling. `startCapture` and `stopCapture` clear it, and the stop no longer rethrows. The test for `reportsAMicrophoneThatDoesNotComeBack` should pin down four things: the stop succeeds, exactly one error arrives, that error starts with "Microphone capture failed: ", and it does not contain "OSStatus".